Two test files each walk a folder tree on their own to snapshot every file and folder, and the two copies already disagree. One marks folders "<dir>" and hashes nothing; the other marks them "<folder>", stores SHA-256 digests and skips ".gitkeep" files. The tests should share one way to snapshot a tree so they stay consistent.

In this file, tree() builds the snapshot itself. It runs a QDirIterator over Path::appData() with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It keys each entry by its relative path and stores "<dir>" for a folder or the file's bytes via TestFiles::read. The start-up test has its own tree(root). That one leaves out QDir::System, stores a SHA-256 digest instead of the bytes, and drops ".gitkeep" entries. I want one shared TestFiles::tree(root) beside read and write, and this file's tree() just returns TestFiles::tree(Path::appData()). The QDirIterator include can then go from here.

The shared version stores raw bytes, includes System entries and says "<folder>", so anything here that expects "<dir>" probably needs a look. Comparing raw bytes gives clearer failure output than digests. The .gitkeep filter should not live in the shared helper, because only the source-versus-shipped comparison needs it. The start-up test can drop those keys itself (removeIf on keys ending in "/.gitkeep") and use the shared tree. The existing comparisons should still pass unchanged.